A report page whose line item has a negative or non-finite width (NaN or infinity), which only a damaged file or template produces, makes painting hang when the line is dashed, because Qt's dash stroker never finishes. Such pages should still render, with the faulty line drawn at the thinnest width.

In PagePainter::paint, the Line case builds a QPen straight from item.lineWidth, the item's colour and penStyle(item.lineStyle), with a flat cap, then draws from the box's top-left to its bottom-right. Nothing checks the width. A width below zero, or a NaN or infinite one, can only come from a corrupted saved report or template. Combined with a dashed style, Qt's dash stroker loops forever, so one bad item freezes the whole render. I could reject or skip the item, or validate widths where files are loaded. But the painter is the one place every line passes through, and drawing the line still shows what the page intended. So I clamp there: use lineWidth only when std::isfinite holds and it is at least zero, otherwise use 0, which Qt draws as a cosmetic hairline.

This needs <cmath>, plus braces around the case because it now declares a local. Legitimate widths, including exactly 0, pass through unchanged. A test should paint a page with a dashed line at width -1, NaN and infinity, check that painting returns, and check that a normal width still draws as before. Whether the loader ought to reject such values too still needs a look.